The host drawing tests can check that code runs, but they cannot easily check what ends up on screen. Tests should be able to read the colour at a given point of the first host window, so that drawing behaviour can be checked pixel by pixel.

The fixture today resets the plugin entry and the host state on teardown and gives a Run helper that asserts RunCode returns 0 and passes on its message. Nothing lets a test look at the surface behind a window. I want a small static helper that takes x and y, gets the device context of zvhost::HostWindow(1) via GetWindowDC, and reads the 32-bit pixel at that point. The row start has to use fRowBytes, not width times four, because rows may be padded. I mask the value to 0xFFFFFF because the surfaces are opaque, so alpha is noise for colour checks.

For edge cases, a null context or a point outside fWidth or fHeight returns 0xDEAD instead of reading past the buffer. That value is not a plausible drawn colour, so a bad coordinate shows up as a clear test failure. The byte order of fPixels probably matches 0xRRGGBB, but that still needs a check. Tests should pin the pixel at known points after drawing known colours.